The profile configuration tests use shared helpers named `WriteFile` and `ReadFile` to put a whole file on disk and read it back. Those names are easy to mistake for the platform's own file routines, and they may clash with them wherever those are declared. I'd like the helpers renamed, in every test that uses them, to names that clearly mean "the whole file's bytes as a string." The tests should behave exactly as they do now: same checks, same byte-exact comparisons, same handling of empty and binary content.

Today many profile tests seed their config file with `WriteFile(path, text)` and check the result with `ReadFile(path)`, comparing against `kOld`, golden data from `DataFile`, or a parameterised `c.text`. These are test-support helpers that take and return `std::string`. Their names, though, are the same as the Windows API's handle-based `ReadFile` and `WriteFile`. Where a platform header is in scope, a reader has to stop and work out which one is meant. The compiler may also have to choose between overloads. The product code under test already uses lower-case names like `file_exists` and `copy_file`, so the helpers stand apart from both conventions. The other fixture helpers, such as `listText`, `cfgPath`, `setNamed` and `seededSet`, use lower camel case.

I'll rename the pair to lower-camel names that say they handle the entire file. I'm not wrapping them in a namespace. Callers would either qualify every use or add a using-declaration, and the using-declaration would bring back the same ambiguity I'm trying to remove. A plain rename is mechanical and easy to review. It also leaves no old name in the tests for a platform symbol to silently satisfy. Any call I miss should simply fail to compile, because the platform functions take a handle and a buffer, not a path string. That makes the rename self-checking, though I'll still search for leftovers.

The helpers' behaviour must not change, and a few tests depend on exact bytes. `FileFunctions` writes a 10000-byte string filled with `i * 7`. That string contains NUL bytes, so reading it back must keep the embedded zeros and not stop at the first one. The same test writes an empty file and expects an empty string back. Several bad-input cases write `c.text`, which may be empty. The non-UTF-8 tests compare the untouched file against `kOld` after a `json::type_error`. The golden-file tests compare output byte for byte with `DataFile` contents. I'll keep the helper bodies as they are and change only the names.

The work covers the helper's declaration and definition in the shared test support, plus every test file that calls them. That includes the write, alloc, bad-input, convert and first- and second-version file suites. In the `SecondVersionLoadMovesAnUnreadableFileAside` case the helper reads `cfgPath() + ".bad"`, and that call needs the rename too. `DirEntries`, `DataFile`, `FileExists` and `LogText` stay as they are. `FileExists` is arguably in the same family, and I should look at whether it deserves the same treatment. I'll keep this change narrow, though.

No new test is needed, because the existing suite is the check. After the rename, the full build should compile with no remaining references to the old names. Every test should pass unchanged, especially the byte-exact golden comparisons, the binary round-trip through `copy_file`, and the checks that a failed save leaves only `cfg.ini` with its old contents. If any of those start failing, the helpers' semantics drifted during the rename.